When the user presses Stop while a script is running, the script's process is not ended right away. It is only ended once the call unwinds, for example after the caller's message box is closed. Stop should end the running script at once, and the call should then report that it was stopped.

Right now Close, when a call is running, only calls Stop. The comment says the call ends the process as it unwinds. So a script that sits blocked, for instance behind a message box on the host side, keeps its process alive until that wait ends. The process-based engine has no way to be told "end now" from inside the poll. I'm adding a virtual Interrupt on the engine interface. Its default does nothing, since not every engine can cut a call short. TScriptProcess overrides it to SIGKILL FPid when FPid is above zero, and Close calls it after Stop. I'm not reaping the process in Interrupt. The existing Ended path already waits on the pid as the call unwinds, so reaping there too would be doubled work and would race.

Killing the process makes the channel close, and Ended would then probably read this as a crash or some other abort cause. So Ended first checks FGuard.StopRequested() and records TScriptAbortCause::Stopped when it is set, before it looks at the exit status. A test should press Stop mid-call on a blocked script. It should check that the process is gone at once, that AbortCause() reports Stopped rather than a crash, and that the next call starts afresh.